The app state gives screens access to repositories plus the category and recurring services, but not to reporting, importing or backup. The reports, import and backup screens need one shared, application-owned instance of each, created at startup and reached through the app state like the existing services.

Today the AppState header forward-declares the repositories and the two services, CategoryService and RecurringService. It keeps each as a raw pointer initialised to nullptr and exposes const getters for them. initialize() builds those services with this as parent, so Qt's parent ownership cleans them up. The new ReportService, ImportService and BackupService need the same treatment. I follow the existing pattern: forward declarations kept in alphabetical order, nullptr-initialised members after m_recurringService, and plain getters returning the pointer. Forward declarations keep the header light, so the includes go in the implementation file.

In initialize(), ReportService and BackupService take the Database. ImportService takes the transaction and category repositories. All three are created after the repositories exist and are parented to AppState. Before initialize() runs, the getters return nullptr, just as the existing service getters do. Tests should cover ReportService directly against a fixture database: soft-deleted rows must be excluded, date bounds are inclusive, and an empty account id means all accounts.